The help window does not reliably stay in front of the modal dialog that opened it, and it can fall behind other windows. When a nested modal dialog closes, the help window should move to the dialog still open beneath it rather than become a standalone window again. Otherwise help gets lost or hidden behind dialogs while the user needs it.

Today FollowModal reparents the help window to the modal with setParent(modal, Qt::Window), installs an event filter on the modal, and restores the saved geometry and visibility. The widget parent alone probably does not tell the window manager to keep the help window stacked above the modal and above whatever that modal stays in front of. I want to make sure native handles exist by calling winId() on both widgets, then set the transient parent on the QWindow handle to the modal's handle, or clear it with nullptr when there is no modal. Reparenting alone is the approach the code already uses, and it is not enough.

The second problem is in eventFilter. When the watched modal hides, the code always calls FollowModal(nullptr), even if an outer modal is still open. I should ask QApplication::activeModalWidget() for the next modal and follow it, falling back to nullptr when the answer is still m_modal. Tests should cover nested modals, the closing order of the dialogs, and the stacking after each close.